The reader has no dependable way to read an offset surface whose basis is a surface of revolution turning a circle about an axis in the circle's plane. Such an offset is exactly the turn of a concentric circle, grown or shrunk by the offset distance depending on the distance's sign and on which way the circle runs. It should come back as that exact surface, with the basis's normal side kept. A circle that crosses the axis should be read as its sheet on the centre's side. A circle centred on the axis should give no surface, and the cases need tests.

An OFFSET_SURFACE over a SURFACE_OF_REVOLUTION whose swept curve is a CIRCLE lying in a plane through the axis has a closed form. Every normal of the revolution lies in the meridian plane and along the circle's radius. So offsetting by d moves each point along that radius, and the result is the turn of the concentric circle whose radius is 46 ± d. The reader probably does not use this today. I want a helper that rewrites the circular profile into its offset circle and then builds the ordinary revolution from it. That beats approximating the offset, and it keeps the surface a revolution for whatever reads it next.

The sign is the subtle part. Whether the radius grows or shrinks depends on three things: the sign of the distance, the way the circle runs against the turn (its axis, here ±y), and the side of the axis the point lies on. With the circle's axis at -y, the normal points away from the circle's centre, so a positive distance gives 51 and a negative one gives 41. Flipping the circle's axis to +y turns the normal inward, so the same positive distance gives 41. The profile's local frame gives x as the radial direction and y as a × x, and from those I can read which way the circle runs.

A circle that crosses the axis (r0 < 46) sweeps two sheets whose normals disagree across the axis. I read it as the sheet on the centre's side, the same way a whole torus is read as its apple, and offset that sheet; the sheet across the axis would offset the other way. A circle centred on the axis sweeps a sphere twice over, once with each normal, so no single offset radius is right. There the reader should return no surface rather than guess. Touching the axis (r0 = 46) and clear of it (r0 = 60) are the ordinary cases.

The test builds each case as a STEP snippet on top of the shared kBases. The placement's centre, the circle's axis and the offset distance are formatted with snprintf at %.17g, so the distances and directions go in exactly. The snippet is read back as entity #10. This needs cstdio, cmath and algorithm. A null result is expected only for the centred circle.

For the others, every sampled point must lie within 1e-9 of a circle of the expected radius centred at distance r0 from the axis on one side or the other. That allows either sheet when the circle crosses the axis. The farthest distance from the axis must equal r0 + r, which pins the radius on the outer equator. Wherever a sample reaches a new greatest distance from the axis, the normal's radial component must equal -axis_y. That checks the offset kept the basis's normal side, not only its shape.